The test helpers repeat themselves across files. Launching the card tool and reading its exit code, polling until a condition holds, and watching for modal dialogs are each written out again in several test sources, with small differences such as poll intervals. Each copy should share one implementation, so a fix or timeout change applies everywhere.

This fixture's Vxcard starts VXCARD_PATH with a QProcess and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit. Otherwise it optionally fills output from stdout as UTF-8 and returns the exit code. WaitFor polls done() every 10 ms with a QElapsedTimer until the limit passes. The GUI test files hold near-identical copies that poll every 5 ms, and one of them also has a ModalWatcher template. I'm moving these into the shared vx::testing tools. Here, Vxcard becomes a thin forward to RunProgram, passing the output pointer through, and WaitFor goes away, so the QProcess and QElapsedTimer includes can be dropped.

Some things need checking. RunProgram must keep the timeout and -1 behaviour and must accept a null output. The WaitFor declaration in this fixture's header probably has to go too. Any callers here need to reach the shared WaitFor, and I should check whether they relied on an explicit ms argument. The existing tests that shell out to the card tool already cover this, so they should pass unchanged.